The command-line tool strips its internal list-marker character only from call arguments. Values given to --tcp and --com, the method, script name and member name, and the words passed to the collect subcommand can still arrive with the hidden marker in front. They then fail to match or connect. Every user-supplied word should reach the program exactly as typed, wherever it appears on the command line.

Before parsing, main marks some words with kListMark ('\x1f'), probably so the parser handles them as plain values. Once app.parse has run, the only cleanup is a loop over call_args that erases one leading mark. Every other place a marked word can end up keeps the mark: connection.tcp, connection.com, method, script_name, member_name, and the words collect_command->remaining() hands to ParseCollectOptions. I keep the marking step, since parsing needs it, and undo it in every place a word can land. I pull the one-character strip into a small Unmark helper and run it over those five strings and over call_args. For collect I copy remaining() into a local vector, unmark that, and pass it on.

Unmark leaves empty strings alone and removes only a single leading mark. The --tcp and --com empty checks run after unmarking. So a value that was nothing but the mark becomes empty, and if the option was given it reports that it needs a value. A test should run the program with marked words in each position: connection values, method, script, member and collect options. It should check that each one arrives without the marker. The new shared ToolEnvironment helper makes such program tests easy to set up.